Settings and editor code turns doubles read from stored settings into integers (colours, margins, dates, times, sizes) with plain casts. If a stored value is out of range or not a number, the result is silently wrong or undefined. These conversions should be checked so bad settings are caught instead of yielding garbage.

The overlay settings frame reads each overlay's colour with `settings.Get(...).AsDouble()` and passes it straight through `static_cast<TColor>`. Casting a double to an integral type has undefined behaviour when the value is NaN, infinite or does not fit. A corrupted or hand-edited settings file could cause that. The same pattern appears across the UI. It shows up in font, background, axis and frame colour reads, in `std::lround` margin and time conversions, in `addDays` and `addSecs` date helpers, in the canvas size clamp, and in the histogram mouse position. So I want one checked conversion helper in data/Tools.h, called `CheckedInteger`, and I will use it everywhere rather than patching each site by hand.

For colours I convert to `std::int64_t` first and only then cast to `TColor`. That way the existing colour-type semantics stay as they are, and the check guards the part that is actually undefined. Where code used `std::lround`, I switch to `std::round` followed by the checked conversion, because `lround` has its own unspecified result for out-of-range input. Tests should cover a few things. Ordinary integral colour values should round-trip unchanged. NaN or huge doubles must be detected and not silently converted. Boundary values at the edge of the target type should be handled, though how the helper reports a failure still needs a look.